Processing a recording whose default channels are unusable (E1 and H1 marked bad) has to go through the manual selection path in the field resistivity dialog. Nothing currently checks that path from start to finish. The user should be able to pick Ex/Ey and Hx/Hy by hand, see the dialog reflect those picks, and get the Process button once both electric and magnetic choices exist. The manual electric choice should also survive a switch to a preset and back. Without coverage, a regression here could leave users unable to process such recordings, so the flow needs to be pinned down.

The existing tests for this dialog cover the magnetic banks and labels and the slider/edit coupling. None of them drives the manual selection buttons against a recording where the defaults are missing. I want a recording built with `make("manual", "ZMK03", ...)` where E1 and H1 are marked bad and the rest are good. In that state the dialog has no valid default pair on either side, so `buttonProcess` must start disabled. That is my first expectation.

For the electric side I click `manualSelectBtn`. The modal it opens is a `DialogExEyChannelSelection`, so I script it through `ModalDriver`: click `e3LRadioBtn` and `e4R_RadioButton`, then accept, and check with `driver.done()` that the modal actually ran. After that, `ex() + ey()` should read "E3E4". The `manualSelectRadioBtn` should be visible and checked, and its text should be exactly "Manually selected\nEx = E3\nEy = E4". `eSelectionWarningLbl` should be hidden. Process must still be disabled because H1 is missing and nothing has been chosen magnetically yet. I add a message to that expectation so a failure explains itself.

The edge case I care most about is switching away and back. Clicking `e1e2RadioBtn` should make the dialog report E1E2. Clicking the manual radio again should restore E3E4 rather than losing the earlier choice. This proves the manual pick is stored, not just written into the radio's label.

For the magnetic side, `hManualSelctBtn` opens a `DialogMagSelection` with `hxComboBox` and `hyComboBox`. I don't want to hard-code which entries appear, because that depends on the instrument and the good channels. So I assert that there are at least one hx and two hy entries, pick the first hx and the last hy, and capture the last two characters of each combo text as the expected channel name. That assumes the combo entries end in the channel tag, which is probably true given how the labels are built, but it still needs a look. After accepting, `hx()` and `hy()` must match those captured names. `useManualRadioBtn` must be checked, `manualHxLbl` must read "Hx = " plus the name, `magChanSelectionWarning` must be hidden, and only now should `buttonProcess` be enabled.

If any of these expectations fail against the current dialog, the dialog code needs adjusting too. Likely spots are where it refreshes the manual radio, hides the warnings, and re-evaluates the Process button after a modal returns; I'll check those when I run the test. I keep the test in its own case, next to the magnetic bank test, so a failure points at the manual path specifically.